The C header that `plan --format c` writes always carries every channel name at full length. Targets with little flash need the names shortened or left out entirely. The user should be able to choose that on the command line, and should be told when the choice does not apply.

Right now the plan subcommand in main takes `--name` (the identifier prefix) and the image options `--base` and `--size`. Nothing on the command line controls the names inside the C header. The header writer is moving into its own PlanHeader module. The command code already reads PlanArguments into PlanOptions and checks it there, so I only need to register two options in main: `--name-length` with type name BYTES, and the flag `--no-names`. They go straight into new fields of PlanArguments. The length stays a string so the command code can parse it itself and reject bad input in German with a clear message. I don't want CLI11's own conversion doing that.

The edge cases are checked in ReadHeaderOptions, not here. Either option with a format other than c is refused. The two options together are refused. A length outside 1 to kMaxHeaderName, or one with trailing junk, is refused. Names are cut at a character boundary, which matters for UTF-8. Tests should pin each of these refusals, a cut that lands inside a multibyte character, and the note on err for every name that gets cut.